Scripts cannot tell a typo on the qwhost command line from a real failure. The top-level command exits 2 for its own usage mistakes, but a bad option or value given to `draw` or `run` (a malformed `--size`, `--pin` or `--block`, an unknown pin) exits 1, the same as a missing file or a failing module. Any command-line fault, at any level, should exit 2. File, bundle or module failures should keep exiting 1. Each message should show the usage text of the command that was misused.

Right now `main` defines a private `UsageError` that only its own code can throw: `list` with the wrong argument count, or an unknown command. The catch for it prints the message, always appends the top-level `kUsage` and returns 2. Every other exception returns 1. The draw and run parsers throw plain `qwhost::Error`, and their `syntax` helpers already tack on `kDrawUsage` or `kRunUsage`. So their command-line mistakes land in the generic catch and exit 1. I want a single `UsageError` in a shared header that the subcommands can throw too, along with named exit codes in place of the bare 2 and 1.

Once a subcommand's usage error reaches the same catch, appending `kUsage` there would be wrong. `draw` would print its own help followed by the top-level help. So the catch should print only `what()`, and each thrower should carry the usage text it wants. For the top level, that means `list` and the unknown-command case add `kUsage` to their messages themselves. The draw and run sources have to switch their syntax-type throws over as well. Some draw errors, such as "--answer is not …" and "--pin is not NAME=VALUE", never carried the draw usage; their text stays as it is and only their exit code changes. The shared type probably still derives from `qwhost::Error`, so the draw code that catches `Error` around the pin lookup still needs a look.

Tests should check these:
- `qwhost` with no arguments exits 2.
- `--help` still goes to stdout and exits 0.
- `list` with two paths, or an unknown command, exits 2 and shows the top-level usage once.
- `run --block 0` exits 2 and shows only the run usage.
- A nonexistent bundle exits 1.